Several things are wrong in the expression builder and the environment editor. When New is pressed in the environment editor, the grid shows through the New entry group. A builder opened from an entry's Edit is cut off inside the editor, so some of its buttons fall outside the window. Enter in the expression box adds a line instead of pressing OK, and a line break is dropped, so "1 +" then "2" becomes "1 +2". A width typed with a decimal comma ("60,5") is not taken. Closing the builder while a picker page is open, or closing the editor while a builder is inside it, does not end the builder.

Today the word-wrap edit behind the builder's expression box is a plain QPlainTextEdit, so it keeps Return for itself. The dialog's default button never sees the key. Whatever turns the text into an expression also joins lines with nothing between them, and the existing MainPageButtons case records that flaw as the expected answer "1 +2". I want Enter to reach the dialog and Ctrl+Enter to break the line. A line break should come back as a blank, so that case should expect "1 + 2" instead of keeping the old behaviour.

The close problem comes from how the pages wait. run_page spins processEvents until a result code is set, Escape is requested, or the builder dies. closeEvent sets the page results to 2 and then hands off to QDialog::closeEvent, which does not finish the dialog's own exec. I probably also need run_page to stop once the builder is no longer visible, and closeEvent to call done() so the whole builder ends. The nested case, where the editor is closed around a builder that RunInside placed in it, should follow from the same visibility check. I still need to check how RunInside returns once its host goes away.

For the tests, the hard part is that closing and confirming take effect inside nested event loops, so I cannot assert straight after the click. I'll add a small polling helper that re-arms a 5 ms single-shot timer for up to 200 turns. It runs a check once a condition holds and runs a give-up path otherwise. The give-up path matters: without it a failing test would leave a modal loop waiting forever and hang the suite. So each give-up clicks Cancel or Close to unwind the loops. QPointer lets me treat "the builder was deleted" as done.

For the New entry group I don't want to test stacking order directly. I want to test what a person sees. So I grab the group's rectangle from the editor, hide AvailableGB, grab again, and require the two images to be equal. Any pixel of the grid leaking through breaks the equality. Seven entries with long expressions make sure the grid has content under the group.

For the nested builder, I'll check that Clear, Validate, OK and Cancel each map fully inside the editor's rect. The editor must grow to at least 378 by 317 while the builder is open and come back to 376 by 269 afterwards; those sizes match the on-screen screenshot table. Typing "2 +", then Ctrl+Return, then "3" must leave "2 +\n3" in the box, and a plain Return must close the builder. The entry then holds "2 + 3". The closing test runs over the data field, function and variable pages. It expects ShowExpressionBuilder to return false and leave the expression empty. For the editor, it expects the entry's text to stay "1".

The comma case joins the ControlEditors table. It sets the width to "60,5", clicks OK, and cancels only if the form is still visible. That keeps a failure from hanging the test. It expects acceptance with a width of 60.5. Where the parsing change itself lives still needs a look. The new includes are QGroupBox, QPointer and QTimer, and nothing else in the file has to move.